The pack dialog tests repeat the same steps every time they open the save chooser: find the file browser inside the dialog box, then point it at the session's temporary folder. In one test, the second time the chooser opens, the browser is used without first checking that it was found, so a missing browser would crash the run instead of failing the test. I want the tests to get a browser that already shows the session folder in one call, and to check every time that the browser exists before using it.

Right now each PackDialog test calls findInside<juce::FileBrowserComponent> on the chooser and then calls setRoot with p.dir.dir. Three places check with ASSERT_NE between those two calls. In SavesThePlayingMatrixAndAsksBeforeOverwriting, the second opening of the chooser (saveAs (2, 0), the overwrite case) skips the check. It calls setRoot on the result straight away. If the chooser ever comes back without a file browser, that call dereferences null and brings down the whole test binary, when it should fail that one assertion.

The lookup plus the root change belongs with PackSession. The session already owns the temporary folder in dir and opens the chooser through saveAs. I'll add a const member that takes the FileChooserDialogBox, looks for the browser inside it, sets the root to dir.dir only if it finds one, and returns the pointer, which may be null. It has to return null, not assert. ASSERT_NE only works inside a function returning void, and the callers already have the ASSERT_NE they need. Keeping the null check inside the helper means it never dereferences a null pointer itself. The caller decides whether a missing browser fails the test.

I could instead make saveAs point the browser at the folder itself. But AFailedPackSaysWhy calls saveAs and then checks whether a desktop dialog replaced the JUCE one, using GTEST_SKIP. That check has to run before anything touches the browser. So a separate call, made after the caller's own ASSERT_NE on the chooser, keeps the current order in all three tests.

After this, every call site follows the same pattern: browse the chooser, assert the browser is not null, then set the file name. That includes the second opening in the overwrite test, which gains the assertion it was missing. Nothing else in the tests changes. File names, button presses and the alert and result checks stay as they are, so the tests should pass exactly as before while failing cleanly instead of crashing.